Reading a named file hangs when the path is a FIFO, because open waits for a writer. Pointing it at /dev/zero or a huge file reads without end or without any limit. Only regular files should be read. Anything else should fail at once with the existing I/O error text. Files past a fixed size cap should fail with the read error text. Real files whose reported size is 0, such as those under /proc, must still read in full.

Today file_readAll opens the path with O_RDONLY | O_CLOEXEC, and fstat only turns away directories. It then appends 64 KiB chunks until read returns 0. With a FIFO, the open blocks until some writer appears. With /dev/zero the loop never ends. With a device like /dev/null it "succeeds" on something that isn't a file. I add O_NONBLOCK so the FIFO open returns at once, and O_NOCTTY so a terminal device can't become the controlling tty. Then I require S_ISREG, giving the Err.3 text otherwise. I can't trust st_size, since /proc files report 0 and a file may grow mid-read. So the cap goes in the loop: if the next chunk would push data past kFileReadMax, I fail with the Err.2 read error and release the buffer.

The cap constant belongs in the header, with the doc comment updated. Tests should cover a FIFO, /dev/zero and /dev/null. They should check that a file exactly at the cap reads and one byte over fails, and that /proc/self/status still reads. They should run on a thread with a timeout, so a regression shows as a failure and not a hung test. The loaders built on this, such as interp_loadSource, probably need the same check.